When a record is inserted, the table code walks the record's fields twice: once to store memo data and once more to hand out counter values to auto-increment fields. Both loops iterate over `visible` and `values` in the same way. The memo loop is also a long chain of early `continue`s that is hard to follow. I want each field handled once per insert or update, and the per-field memo logic readable on its own. Memos, counters, journaling and rollback must behave exactly as they do today for ordinary tables.

Today `storeRecord` opens a `Journaling` scope over the dbf and memo files and calls `storeMemos` for both inserts and updates. Only inside the `inserting` branch, before computing `recno`, does it call `takeCounters`. Each of those functions loops over `visible` up to the shorter of `visible.size()` and `values.size()` and looks up the `DbfField`. `storeMemos` skips non-memo fields. `takeCounters` skips any field that is not flagged `0x0C` or whose value is not null. Each counter reads the 32-byte field descriptor, takes the next value from offset 19, and writes it into the record at `f.offset`. It then advances the descriptor by the step at byte 23, or by 1 when that byte is zero.

The duplication is the main reason to touch this. Two functions share the same bounds and the same lookup, and a change to one iteration could easily be missed in the other. I will merge them into one pass, `storeMemosAndCounters`, and call it from the same place `storeMemos` is called now. Each field then goes to exactly one branch: memo fields to the memo path, and null counting fields to the counter path, only when inserting. Since the merged loop also runs on updates, the `inserting` test has to move into the counter condition. Updates must never take a counter.

I could keep one loop with the memo body inlined and use an `if`/`else if`, but the memo body uses several early exits. Inlined inside a shared loop, its `continue`s would also skip the counter branch, which is fragile. So I will move the memo body into its own `storeMemo(f, inserting, value, oldRec, rec)`, where the `continue`s become `return`s with the same meaning. Its behaviour stays the same. On an update it compares against the old block's contents and skips the write when they are equal. With no open memo file it silently accepts empty data and fails otherwise with the same message. Text memos are converted with `utf8ToCp1252`, and binary ones (type other than 'M', or flag `0x04`) are stored as is.

There is one edge to be honest about. Previously a memo field whose flags happened to include both `0x0C` bits, with a null value, first got its memo stored and then had a counter written over its block pointer at `f.offset`. With `else if`, a memo field is never treated as a counter. That is probably a configuration no real table has, and dropping it removes a way to clobber a block pointer. The other difference is ordering: counters are now taken interleaved with memo writes in field order, not after all memos. Both happen inside the same `Journaling` scope, so a failure partway should still be rolled back as before. It is worth checking that the descriptor writes at `at + 19` stay covered by that journal.

The header declarations need to change to match: drop `storeMemos` and `takeCounters`, and declare the two new members. No other callers of the old names should remain, but I will search to confirm.

Tests should cover several cases. An insert with a null counter field gets the descriptor's next value, and the descriptor advances by the step, defaulting to 1. An insert with an explicit counter value keeps that value and leaves the descriptor alone. An update never advances a counter. A record with both a memo and a counter stores both correctly. An update with unchanged memo text writes no new block. Storing non-empty memo data without an open memo file still fails with the same message.